The join and uplink procedures, and the transmit scheduler, currently take the whole application object and reach into its public members: the device and application registries, the gateway manager, the scheduler, the counters, the settings and the packet log. Because of this, a procedure test has to build a complete application with its base initialised and a window attached just to collect log records. The application also carries the whole datagram path itself. The procedures should depend only on the parts they actually use, so they can be tested on a plain database with a simple record collector.

Today CQuorvexApp does everything for a datagram itself. OnGatewayDatagram runs on the receive thread and splits the work into HandleTxAck, CountIgnoredTxAck, HandlePull and HandlePush. HandOver either gives the frame to the CFramePipeline or drops it through CountDroppedFrame. On the frame thread, HandleFrame, RouteFrame, QueueAnswer and SettleFrameGroup finish the job. The state for these steps lives on the app: m_IgnoredTxAcks, two CTraceThrottle members, and m_FrameGroup. The join and uplink procedures take a CQuorvexApp& and go straight into members such as m_LoRaGateMgr, and ResolveRepeat takes the CJitManager. So every procedure test builds a full app, calls InitBase, and uses a RecordingWindow that drains the log ring on UM_NOTIFY.

The cause is that there is no narrow description of what a procedure needs. My plan is to add a FrameServices bundle that holds references to the device manager, application list, gateway manager, downlink list, jit manager, packet log, metrics, peer trace, settings and Unix clock. A SchedulerServices bundle adds the database manager, UDP server and HTTP manager for the scheduler. The packet log becomes an interface, IPacketLog, with Emit and LastTxDevice, and the app implements it. Emit keeps today's order: the record goes into the ring first, then typed records go to LOGTBL, and only after the database lock is released is the window told, so the radio threads never wait on it. LastTxDevice stays the copy guarded by m_LogLock and now overrides the interface method. Because the class now has a base, the destructor becomes `~CQuorvexApp() override`.

I considered two other routes. One is to keep passing the app but make it testable through virtual hooks. The other is to move only the procedures and leave the datagram handling on the app. Both keep the tests tied to a full app with threads and a window. So I move the datagram path into a CDispatcher that is built from SchedulerServices, the jit manager, the frame pipeline and a callback that forwards to NotifyWindow. OnGatewayDatagram becomes a one-line forward to it. The pipeline's handle and settle lambdas call m_Dispatcher.HandleFrame and SettleFrameGroup. The counters and throttles that used to live on the app move with the dispatcher. AbandonFrames stays on the app for Stop.

Member order matters here. m_FrameServices refers to the managers and to *this, so it must be declared after all of them. m_SchedulerServices depends on m_FrameServices. The dispatcher must come before m_Frames so it outlives the frame thread that calls it. It also holds a reference to m_Frames before that member is built, which is fine as long as the dispatcher only stores the reference and does not use it during construction; I'll check that. Passing *this as the log during construction has the same concern: nothing may call Emit before the app is fully built.

Other changes follow. The procedure files include FrameServices and FrameContext instead of QuorvexApp. GatewayKey takes const FrameServices& and locks services.gateways. ResolveRepeat and ChooseBetween take an IAnswerQueue, using QueueLock, FindQueued and RemoveQueued, in place of the CJitManager. Services() exposes the bundle to the reply builders. The test fixture drops the app and window. It opens a DbManager in a temp directory, sets the stepping clock on its own CPeerTrace, and uses a RecordingLog whose Emit just appends each record and whose LastTxDevice returns an empty row.

Tests should check that the procedures still emit the same records, and in the same order, through RecordingLog as they did through the window drain. Refusal lines traced under the stepping clock must still appear. Repeat and join duplicate resolution must behave the same against the queue interface. At the app level, a datagram must still reach the frame thread through the dispatcher, and the drain wait must still work.